The assembly-component entry form reserves and releases the next line number on the INTkDet table with its own inline code. That code opens the file, reserves, cancels the reservation, and reports errors through threadError and ui::message. Other transaction forms need the same handling, so it should be shared and behave the same way everywhere, with no duplicated error handling in this form.

Right now, preparing a new component sets INTD.AssemblyID, Quantity and ExtQuantity. It then calls openFiles on INTkDet and INTkDet.reserve(). If either fails, it shows threadError().text with " Autoincrementing INTkDet" and returns false. Kill() cancels any live reservation and shows " Deleting INTkDet" when that cancel fails. This is the same reserve/release pairing other transaction forms probably need. Keeping it here drags in thread_error.h, and short_write.h also seems unused here. I'll call the shared helpers from transactions/line_number.h instead and drop both includes.

The helper has to keep the current meaning. reserveLineNumber must return true only when opening the file and reserving both succeed, because the caller's bool decides whether the form continues. releaseLineNumber must do nothing when there is no reservation, because Kill() can run after a failed reserve or after a save. Whether the helper still shows the same messages is worth checking. Kill() still sets Response::Completed when saved_ is set, before calling DeclaredForm::Kill(). Tests should check three things: a failed reserve stops the new component, cancelling a form releases the reserved number, and closing with no reservation does nothing.